When settings.ini names no valid project, the kiosk launcher starts the panel without full screen. The project picked in the selection dialog then opens as a page-sized window, and a small screen cuts it off. It should open full screen like an auto-started one. The launcher should also pass on the panel's -touch, -wake= and -lang= switches.

Right now panelArguments builds an empty list and adds "-fullscreen" together with the package path only when isPackageName accepts the projectAutoStart value. In the "No Project" case, or with a bad name, the panel gets only the pass-through arguments. It shows its selection dialog in a normal window, and the chosen project keeps the page's size. The fix is to start the list with "-fullscreen" every time and add the absolute package path only when the name is valid. I do not need a second branch, and the pass-through arguments still come last, so none of them is read as the package. The header comment must say that "-fullscreen" alone is the fallback.

isPanelSwitch also falls behind the panel. It drops -touch, -wake= and -lang=, so I add them next to the existing switches, and its comment must list them. Tests should check that the no-project and invalid-name cases return "-fullscreen" followed by the pass-through. They should also check that the valid case is unchanged, and that the three new switches are accepted while a bare "-wake" without "=" is still rejected.